In the print wizard, photo prints do not fill their frames or rotate to match the frame orientation by default. The user has to tick both options by hand every time, even though that is what most photo prints need. Both should start enabled, and the user can still turn them off.

The wizard test walks through the steps: it picks A4 on the paper page, calls next(), and then picks the "Full page photo" layout. The layout page has two checkboxes, named "fill" and "turn". They probably start unchecked today, because their defaults probably come from the settings model or the page's constructor. For photos that default is wrong: pictures get letterboxed or end up sideways in the frame. I plan to set the default where the option values first come from, not where the widgets are built, so the model and the checkboxes can't disagree. A saved user preference should still win over the default. That needs a look to confirm it works, so a user who unticked them keeps that choice.

For the test, I assert that both boxes are checked as soon as the layout page opens, before any layout is chosen. That pins the new default without changing the existing page-count checks, which still expect "Page 1 of 4" for full-page photos.